Every results dialog wires its buttons, combo boxes and radio groups to handlers through the same hand-written lambda that wraps the call in GuardedCall. It is verbose, easy to get wrong when passing signal arguments such as the combo row, and some hookups, like the Close button, are not guarded at all. I want every signal-to-handler connection in the fast-laps dialog, and in its sibling dialogs, to be guarded in one consistent, short form, with behaviour otherwise unchanged.

Right now TFastLapsDialog::ConnectControls connects each button in the clicks table with a lambda that captures the member pointer and calls it inside GuardedCall. TrackCombo's activated signal goes through another lambda that captures the row and forwards it to TrackComboChange. RaceFlagGroup and the two restrict checkboxes each get their own double-wrapped lambda. CloseBtn is tied directly to QDialog::accept with no guard. The timing viewer, the config dialog and the scope dialog repeat the same pattern. I want one helper, ConnectGuarded, that takes sender, signal, receiver and either a member-function pointer or a callable, and does the GuardedCall wrapping itself. That is better than a macro or a per-dialog wrapper because it works with the existing clicks table unchanged and can take &TFastLapsDialog::TrackComboChange directly.

The helper has to cope with signal arguments. QPushButton::clicked carries a bool that the zero-argument handlers ignore, while QComboBox::activated carries an int that TrackComboChange needs, so the extra-argument dropping has to match what connect does. Close now goes through the guard as [this] { accept(); }, which should be harmless. The ModalRunner include looks unused in this file now, so I will drop it, but I still need to check that nothing else here relies on it. A test should show that an exception thrown from a handler such as TrackComboChange is caught by the guard and does not escape the event loop. It should also check that the activated row reaches the handler unchanged and that Close still accepts the dialog.